When a board passes in the station window, then drops its port and comes back while it restarts with its new program, the window treats it as a new board and flashes it again. The window should recognise the restart and keep the tile green. It should also say on the tile that the board was taken for the same one, so operators aren't confused or left with a board flashed twice.

Right now PollPorts takes m_watcher.Present() and drops a tile once its port is gone, not busy, and past kGoneTileMs. Any present port without a tile gets a fresh PortTile, so a board that restarts after passing looks like a new arrival and auto-flash runs again. The command-line run already handles this with a passed-at timer and restart windows. I want one tracker shared by both: a PlugTracker that is told when a port passes and returns what arrived and what restarted. The window then creates tiles only for real arrivals, puts a note on restarted tiles through PortTile::Note, and keeps a tile while the tracker still tracks its port. The USB serial number can mark a returning port as a different board.

The test plugs one simulated board and waits for "passed". It unplugs the board and waits 4 s, which is longer than a gone tile normally stays. Then it replugs the same port. It checks that the log holds only "board:passed" and that the tile text contains "taken for the same board".